Importing an old Access (Jet) file that is damaged should fail cleanly, with a clear reason. Today a file whose header is broken or cut short goes straight to the library, and a broken page chain can make a table return rows without end, so the import hangs or grows without bound. Such files should be refused whole, the same way a table that yields too few rows already is.

Right now File::open only checks that the path exists and then hands it to mdb_open. It says the file "is not an Access database" only if mdb_open returns null. A misspelt signature, a header cut off inside, or an unknown format byte all reach the library's parser unchecked. I want to check the header first and return its problem text as the error, so the library never sees a file we already know is bad. That check belongs in its own header-reading unit, not inline here. readRows loops while mdb_fetch_row succeeds. Afterwards it compares the rows read against table.rows, but only to catch a shortfall. A damaged chain that loops back on itself never ends that loop.

Stopping once the count passes table.rows bounds the work. The break happens before the row is converted or handed to the caller, so no extra row gets through. After the loop, read above table.rows becomes its own error: the table gave more rows than the file records. I keep it apart from the "fewer rows" message so the cause stays clear. Tests should cover empty, misspelt, truncated and unknown-format headers, each refused with "不是 Access 数据库". They should also cover old files damaged so that they read short and read long, each refused whole with no data imported.